Captures can now run against a remote browser that we only connect to and never start or kill. If our connection to it drops in the middle of a capture, the browser context we opened stays alive on that machine and leaks. We want such contexts cleaned up whenever the connection is lost.

HtmlSnap::openPage calls Target.createBrowserContext with no parameters, then works in that context. It relies on the capture releasing the context afterwards. With a local browser this is fine. If the connection dies, the host probably treats it as the browser's loss, and the process and its contexts go with it. A remote browser, reached through BrowserOptions::endpoint, keeps running after our connection drops. Any context we had not disposed of stays there, and the next connection adds more.

I could track the open contexts and dispose of them on reconnect, but we would no longer know their ids, and the new session may not be allowed to touch them. It is simpler to pass disposeOnDetach true when creating the context, so the browser drops it itself when our session detaches. The normal release path stays as it is. I set the flag on local browsers too, since it does no harm there. A test should check that the createBrowserContext request carries disposeOnDetach true. Ideally it should also check that, against a remote browser, dropping the connection mid-capture leaves no context behind.